Today only the single control group with the lowest memory limit above the process is tracked. A parent group with a higher limit can still be filled by sibling groups, and then the kernel kills one of our processes while we believe there is room. Every limited folder up to the root needs to be taken into account, not just the lowest one.

MemoryGroup currently describes one folder: the lowest memory limit among the groups over the process (memory.max and memory.high in v2, memory.limit_in_bytes in v1), plus its folder and whether it is v2. The hard-limit code opens that folder's memory.stat and treats what it holds beyond our own pages as the rest of the group's use. That reasoning breaks when a parent has a higher limit but siblings outside our group share it. The parent can reach its limit before our own group reaches its lower one, and the kernel then kills a process in the parent's subtree, which can be one of ours. So I keep the lowest limit as the group's share of the process's limit, and I also record every limited folder on the way up, nearest first, each with its limit and v2 flag.

On ties I keep the nearer folder as the lowest. I add a small struct per folder and a vector on MemoryGroup, so the reader from /proc/self and the cgroup mounts still has to collect every limited folder, not only the minimum. The counting side then has to open each folder's memory.stat and compare against each limit. A test should nest a higher-limited v1 group over a lower one and check that both folders are listed, nearest first, with the lowest limit chosen.